Whether a run is going is decided in two places: the Qt collision timer and the classroom's run clock. The table window's keep and Reset paths, and the run control itself, ask the timer, while Predict First and the other classroom features read the clock. The two can drift apart. The classroom's clock should be the one record of whether the run is going, and the timer should only drive it.

Right now TableWindow::keep and the Resetbt handler check c_.colltimer->isActive() to decide whether to call run_->start() to stop the run. RunControl::start flips the timer first and then copies its state into room_->runClock().running, and only when a classroom was given through setClassroom. Because room_ is an optional pointer, every classroom call in RunControl is guarded with a null check. The window always passes hub_.commands() right after building RunControl, so the pointer is never really optional. I'll make the classroom a constructor argument held by reference. RunControl can then take the model and run state from the classroom and drop all the null checks. In start, the clock's running flag is toggled first and the timer follows it. sayRunStatus and the window read room().clock().running. TableReset sets running false and stops the timer without checking it first.

One edge case: newRun must still fire only when the run hasn't started and the clock isn't running. Tests should check that after Start, Stop, Continue and Reset, clock().running matches whether the timer is active. They should also check that keep, and Reset during a run, leave the run stopped.